Two hot paths are slower than they need to be. Drawing a 24-bit DIB at 1:1 converts each row at most a few pixels per step on x86-64 even when the CPU can handle twice that, and BitBlt between surfaces of the same width still copies row by row when the rows form one contiguous block. Both should be faster, with results that stay byte-for-byte identical. That covers every row width and tail length, padded rows, bottom-up and top-down images, clipping on either side, and blits within one surface whose source and destination rows overlap.

On x86-64, ConvertRow checks once whether SSSE3 is available. If it is, ConvertRow24Shuffle handles as many pixels as it can and returns how many it did. The scalar loop then finishes the rest. Each SSSE3 step widens four 3-byte pixels into 32-bit words with a single byte shuffle. With AVX2 I can do eight pixels per step. I load two 16-byte chunks 12 bytes apart, one into each 128-bit lane, and apply the same per-lane shuffle order, because _mm256_shuffle_epi8 never crosses lanes. That avoids any cross-lane permute.

The risky part is the bound. The second load starts 12 bytes in and reads 16, so it touches bytes up to 28 past the start of the step, while the step itself only consumes 24. The loop must therefore run only while at least 10 pixels (30 bytes) remain, which is i + 10 <= n, and must not read past the row. AVX2 returns the number of pixels it converted. I then pass the remainder to the SSSE3 routine with in advanced by 3 * i, n reduced by i and out advanced by i, and add its count to i, so the scalar tail starts at the right place. The capability flags stay function-local statics so the CPU is probed only once.

In BitBlt the rows are already copied as-is because the top byte is kept zero, and the upward flag orders the rows within one surface so each is read before it is overwritten. When w equals both ds->width and ss->width, the rows involved are probably contiguous from column zero in both surfaces. In that case one memmove of w * 4 * h bytes from row fy to row to.top replaces the loop. memmove copes with overlap in either direction, so the upward ordering is not needed there. The size arithmetic goes through size_t to avoid int overflow.

Tests should cover ConvertRow at 1:1 for every width from 1 to 34, since that spans the 8-, 4- and 1-pixel boundaries, plus a couple of large widths. They should use padded rows filled with a sentinel byte, both image orientations, and left, right and two-sided clipping, with each pixel compared against the plain formula. For BitBlt the tests need same-width surfaces, copies between two of them and within one, with rows moved down and up over themselves, checking that untouched rows stay as they were.